The report test file has grown heavier than it needs to be, and it is getting hard to read. Every test in the suite sets a fixed clock, though only the budget-statistics test depends on the date. The investments test builds two holdings in a loop full of conditional values. The page-break check tracks the found page and line as two separate variables. Some cases repeat what other tests already cover. I want the file shorter and easier to read. It should still pin down column layout, totals and where main accounts land across page breaks.

The fixture's SetUp sets host.Clock to 15 April 2026 for every test. Only BudgetStatisticsInGridOrder… needs a "today": its entries are dated relative to it, some this year and one in 2025. The investments and page-break tests do not read the clock. So I'll drop the override and set the clock at the top of the statistics test, before its entries are made. That keeps the date next to the data that depends on it. It also leaves BudgetFixture::SetUp as the only setup, so nothing else changes for the other tests.

The investments test fills Invest[3] and Invest[1] in a loop. Each field is picked with a ternary on the index, so the reader has to evaluate each branch to match the expected rows. One holding is enough to check the column layout and the totals two lines below it. I'll keep Invest[3] as "Index Fund" with 10.500 shares at $12.345, an amount paid of 180000, and a date of 04/01/26. Cost basis then reads $1,800.00. Market value reads $129.62, because 10.5 × 12.345 rounds to that. Since cost and market differ, the test still shows that the two columns come from different sources, and the totals line has to repeat both. I'll read the page with Pages.at(0) so a missing page fails cleanly rather than indexing out of range. The two-holding case also checked how holdings are ordered; that check goes with it, and I accept that.

The separate IncomeDistribution test checks document name, header and per-account shares. Layout for that kind is already exercised by the kIncome break cases. Those cases also check the "Account Name" header on each page. The report dialog test prints the "Monthly" report and looks for its heading. I'm trimming that dialog test too, but it still checks that heading. So I'll remove the standalone test, accepting that the exact percent column is no longer asserted here. That test called Recalculate, and I should confirm nothing else relies on it being included.

In MainAccountLandsWhereItFits, foundPage and foundLine are tracked separately and assigned through std::tie/std::make_tuple. I'll fold them into one std::pair<size_t, int> and compare it with std::make_pair(c.page, c.line) in a single EXPECT_EQ. On failure, gtest prints both values together, which makes a wrong landing spot easier to read. The "first match only" guard becomes a check that found.second is still negative. Pair equality needs matching element types. BreakCase's page is probably size_t and its line int, given how they were compared before; I'll confirm that when I build. Swapping <tuple> for <utility> follows from this.

From the break table I'll drop SingleOnTheLastLineStays, where a lone account at line 59 of 60 stays on the first page. The staying side of the boundary is already covered by SixSubsEndingOnTheLastLineStay. SingleAtThePageHeightMoves keeps the single-account moving side. The remaining cases still cover three kinds of page break: a block that is pushed to the next page, a block too large for one page that spills over, and the income report's two reserved lines.

For the tests that remain, the pins are these. The statistics grid must stay in grid order with sub-accounts indented. The one-investment rows must match exactly, including the blank line before Totals. Each break case must match page count and header placement, stay within the usable line count, and match the page and line pair where "Target" first appears.